The staged music tests check that tunes start, play on from position 32, and can be heard. They do not check how loud the music is next to the sound effects. A tune can come out far louder or far quieter than the effects, or clip at full scale, and the suite still passes. I want a test that plays every default tune through to its end, as the game plays it, and fails when the tune is not within 10 dB of the effects' level or when its peaks reach full scale. That keeps the mix balanced.

The fixture already has what this needs. There is a mixer, a capture sink with per-channel rms and peak, an openTune helper, and content::music::defaultTunes() to list the tunes. The effects live in the staged game.sdl library and are played through TGKAudio. Each effect has a different length, so I can't pull one fixed duration for all of them: short effects would be diluted by silence. I'll use content::sound::synthesizeEffects() for each effect's sample count and convert it from kSampleRate to kMixRate. That way each effect is measured over its own length. I'll assert that the buffer count matches the synthesized list, so an index mismatch fails loudly instead of skewing the figure.

For the reference level I'll average the effects' levels in decibels, not their amplitudes. A plain rms mean would let one loud effect dominate, and a dB mean matches how the ear weighs them. The effects read from channel 0. The tunes are stereo, so I'll take the louder of the two channels' rms, and the louder of the two channels' peaks for clipping. Clipping means a peak of 32767 or higher, so the assertion is a strict less-than.

The tune loop plays until GetMode() leaves mpPlaying, pulling half a second at a time, so the whole tune counts, ending included. This relies on playback reaching its end by itself when the capture sink pulls frames. The sequencer's new per-pull event budget and the drop of events at the end probably keep this loop bounded, but that needs a check. The tolerance is 10 dB either way, and both figures go in the message, so a failure shows which way the level is off. I also need to include algorithm and cmath.